When the ECF export finds inconsistencies, or the file generation fails, the inconsistencies window is opened through a call that passes several unexplained positional flags. The window should be shown the same way, so users still see the problems, but the call should be clear to read and maintain.

In TfrExportacaoECF::ExportaOuMostraErros, two places open Inconsistencias_VYN. One is the branch where FErroEncontrado is set. The other is the path after generation fails, following DlgErroOk with texto and FLogEvent. Both call Execute(false, true, true, true, "") and are guarded by !semDialogos_. Those four booleans and the empty string say nothing at the call site, and both sites repeat the same literal list. I am replacing both with a parameterless Show(), which presumably wraps that common configuration.

Show() probably needs to be added, or confirmed, on the inconsistencies component. It must behave exactly like Execute with those arguments, including whether the window is modal, because the code right after it resets FErroEncontrado or returns false. Other callers that use the same argument set could switch to it too. A test should confirm that the window still opens in both error paths, and that nothing opens when semDialogos_ is true.